style-gallery reads its own arguments by hand. That makes it behave differently from the other tools. It knows no -h/--help and no --version, so a user who asks for help gets "unknown argument" and exit code 2. On a mistake it prints a one-line usage string instead of the shared "try 'style-gallery --help'" hint. Its exit codes are also picked locally. The tool should answer help and version the way every other tool does. Help should describe each option with its default and list the styles. Errors and exit codes should match the rest of the toolset, and the current validation messages should stay.

Right now parseGalleryOptions walks a QStringList by hand. It accepts only --out, --style and --scale, insists that each one has a following value, and checks each value. It reports failures through a QString* error and an empty optional. main prints that error together with galleryUsage() and returns 2. This explains the gap: any other word, --help included, falls into "unknown argument". There is also no version output, and the usage text is a single line with no option descriptions or defaults.

The other tools share the CommandLine class from tools/host-support, together with readCommandLine. Judging from the tests, these already handle -h/--help, --version, "unknown option", "needs a value" and the "try '<tool> --help'" hint, and they return an exit code when the run is done. I don't want to add a help branch to the hand-written loop. I would rather describe the gallery's options to CommandLine. So galleryCommandLine(GalleryOptions&) builds the line with a summary ("--out DIR"), a description that lists styles from Orvel::Style::styleNames(), and three options, each with a taker that fills options. The takers keep the existing checks: an empty --out is refused, unknown styles are refused, duplicate styles are ignored, the scale must be exactly "1" or "2", and scales are de-duplicated through std::find. They report problems by throwing std::invalid_argument with the same message text, which readCommandLine presumably turns into the error line and exit 2. The default strings "every style" and "1 and 2" go into help.

Whatever readCommandLine leaves behind as positionals must still be refused. finishGalleryOptions throws "unknown argument: " with the first positional, which keeps "unknown argument: sheet.png" working. It also requires outDir and fills in all styles and both scales when none were given. Because this runs after the options are read, a line like "--out X --help" should still answer help, as long as readCommandLine handles help before calling the take function. That needs a check. The options now arrive as std::string, so the message building changes from QString concatenation to std::string, and the values are converted with QString::fromStdString. The old code used fromLocal8Bit, and that difference is worth a quick thought for non-ASCII paths.

main has to change as well. The argv vector is still collected before QApplication is built, because Qt would swallow "--style NAME". main then builds GalleryOptions, passes a take lambda that calls finishGalleryOptions, and returns *done whenever readCommandLine reports that it finished. It should also use kExitFailure and kExitSuccess in place of literal 1 and 0. In the header, <optional> can go and CommandLine.h comes in. The anonymous-namespace fail helper and galleryUsage are dropped.

The tests should keep every existing bad-argument case at exit 2 with its message, plus an unknown --sheets option. Each case should now expect the "try 'style-gallery --help'" hint and confirm that no folder is created. A new test should cover --help and -h, including alongside --out. It should check exit 0, the "usage: style-gallery [options] --out DIR" start, each option and each default, the "-h, --help" and "--version" lines, and the "styles: OrvelStyle" list, with nothing written. It should also check that --version prints one line starting "style-gallery (Pentimor Video) ".